When a SOCKS proxy is configured and the user name, password or target host name is too long for a SOCKS5 request, or the target host is empty, the connector still opens a TCP connection to the proxy. Only after that connection exists does it find out the handshake cannot be sent. Such a request should be refused before any connection to the proxy is attempted, with the handshake's own error text. That gives a clear local failure and avoids pointless proxy connections that are then dropped.

Today `TcpConnector::open` parses the proxy port and then runs `connectDirect` followed by `negotiate`. Inside `negotiate` it builds the `Socks5Handshake` from the user code, password, host and port, and calls `begin()` to get the greeting. The handshake already refuses names that will not fit. The tests expect `begin()` to return an empty buffer with `failed()` set for a 256-byte user, password or host, and for an empty host, while a 255-byte user and password still work. The trouble is that this check only runs after the socket is already connected to the proxy, so a request that can never work still costs a proxy connection.

My plan is to build the handshake and call `begin()` in `open`, before `connectDirect`. If `failed()` is set, I return `fail(handshake.error())` right away. Otherwise `negotiate` takes the handshake by reference along with the greeting it must send first, and runs the same loop as before. I keep the handshake as one object passed through rather than building it twice, because `begin()` moves the handshake's state forward. A second handshake would make the greeting and the state it expects drift apart. The loop still checks `failed()` and `done()` first, so an already-failed handshake could never reach the socket anyway. The header needs a forward declaration of `Socks5Handshake` and the new signature for `negotiate`.

A test should use an over-long user, password or host, or an empty host, and confirm that `open` returns false with the handshake's error and that the scripted proxy records no connection or greeting. The existing FTP-over-SOCKS upload test should still show two greetings and credentials, proving normal negotiation is unchanged.